When korv plays an HLS channel on a renderer, it has no way to choose whether the renderer gets the playlist URL directly or gets it through korv's relay. Many TVs cannot play HLS playlists but can play a relayed stream. Others handle HLS fine, and relaying for them is pointless. `play` should take `--relay` with a choice. Under `auto`, the renderer's own list of formats it plays decides. Under `never`, the URL is sent as it is and the renderer is not asked anything. If a relayed channel's relay cannot start, korv should report it and send the renderer nothing.

Today the test fixture DescribedRenderer serves a description that lists only AVTransport and RenderingControl, and its control endpoint answers through playingRenderer. Nothing in it can answer what the renderer plays. Because the program tests talk to this fixture through a description URL, they cannot exercise a choice that depends on the renderer's ConnectionManager. The lower layers probably already handle this part. The other tests suggest a GetProtocolInfo request builder, parsing of the Sink list with HLS types recognised case-insensitively, an askHlsSink/learnHlsSink that caches the answer per record, and describing a renderer now records a ConnectionManager path. What is missing is proof, at the program level, that `play --relay` uses all of this correctly.

I will make DescribedRenderer take a sink string, with a default of a plain `http-get:*:video/mp4:*`. Its handler answers GetProtocolInfo with an empty Source and that Sink, and passes every other action on to playingRenderer. The description gains a ConnectionManager:1 service whose controlURL is `/cm` on the fake renderer's port. Existing tests keep a renderer that still plays everything they expect, and it now also answers the question. That is why the default works. I considered writing a separate fixture for these cases, but extending the existing one keeps every program test on the same described device. The only alternative would be making the ConnectionManager optional, and nothing needs that yet.

The new test, PlayWithARelayChoice, uses a channel URL on a free loopback port where nothing listens, so any relay attempt must fail. There are three cases. First, a renderer whose Sink includes `application/vnd.apple.mpegurl` runs with `--relay auto --json`. It should be asked GetProtocolInfo exactly once, receive the channel URL itself in SetAVTransportURI, exit 0, and print an `accepted` field. Second, a renderer listing only mp4 and mp2t runs under auto. Korv should decide to relay, fail to start the relay, and exit with status 4. Stderr should begin with "korv: cannot relay <channel>: ", and the renderer should receive no SetAVTransportURI at all. Third, under `--relay never` on an mp2t-only renderer, korv should send no GetProtocolInfo and pass the channel URL straight through with exit 0.

The points I want the test to hold are: the question is asked only once, not on every attempt; `never` skips the query completely; and a failed relay stops before the renderer is touched, so a TV is never left pointing at a relay URL that does not exist. Requiring that stderr begin with a fixed prefix, while leaving the cause after the colon open, keeps the test independent of exact socket error text.

The failing case may take a while, because korv has to discover that nothing answers on the channel port. I give that run a 60000 timeout argument so a slow failure is not reported as a hang. The other two cases should return quickly and keep the default.

Other things still need checking. I need to confirm that the `play` command parses `--relay` with `auto` and `never`, and that its exit code for a failed relay is 4. I also need to check how an Unknown answer is treated under auto: no ConnectionManager, a fault, or silence. The lower tests fix what Unknown means, but the program's policy for it is not exercised here. It probably deserves its own case later.